When another member renames a discussion, the client's cached discussion info and the stored conversation title can keep the old name. A refetch of the discussion should store the new name and also update the conversation's title, so the list and headings show the current name.

Today a refetch triggered by a discussion notice goes to the service and calls OnResponse with the new name. The open question is whether the conversation_title column in LMT_CONVERSATION for that target_id and category_id follows it. The chat list reads its row titles from stored conversations, so if only the discussion record updates, the row keeps showing the old title. The ChatListTest expectation that a notice's refresh retitles the row once the discussion is fetched again depends on this. I want the place that stores a fetched discussion to also write the discussion name into the conversation's title. Patching the list view alone would leave the store inconsistent.

The test extends FetchingADiscussion. After the cached answer, it checks that the title reads "Trip". It then sets channelname to "Castle" and calls GetDiscussionInfo with the refetch flag true. It asserts that the port was asked a second time, that the answer carries Castle, and that the stored title is now "Castle". The existing failure case, status 21406, still follows this new block.